The data list turns history samples into text through a function that only handles one-byte samples. The plots carry their own separate single-precision conversion that works for 1-, 2- and 4-byte samples. Engineering values should come from one shared conversion for every sample width. The data list must keep its exact, reproducible texts, and the curves must keep their current values.

Right now the header declares SampleValue, which takes a uint8_t raw. It uses the float 1/255 factor and computes span × raw × k in double before rounding once, so the data list's digits come out right. The plotting code has its own SampleFraction and EngineeringValue. Those pick a single-precision factor by width and do everything in float. So there are two conversions, and only one of them knows about the 2- and 4-byte widths. The two rules really do differ: rounding float products can miss the list's last digit. That means I can't simply swap the list over to the plot path.

I'll move SampleFraction into this header and have it take a uint32_t raw and a width. I'll also add a single EngineeringValue with a rounding rule. It defaults to the single-precision behaviour the plots already use, and SampleText asks for DoubleProduct at width 1. The width factors go into one shared helper. Any width other than 2 or 4 falls back to 1/255. WindowValue and WindowSampleY then call the shared functions, and the plot header drops its copies. Tests should pin down that the list texts still match the old SampleValue for every byte value. They should also check that plot values stay bit-identical at each width.